The component overview sheet lists every component type and every window type at once. A user who only cares about one class, such as the roofs or the windows, has to page through everything. The sheet's context menu should offer a way to restrict the overview to a single class, and to return to all components and windows from the same place. While a restriction is active, the grouping by facade does not honour it, so that choice should be greyed out. It should become available again once the overview shows everything.

The overview window already carries a type filter, UebersichtTypFilter. The enabler for the facade grouping checks it: "Hüllflächen" is enabled only when the filter is negative. So the layout can probably already show a single class. What is missing is a way for the user to set the filter. I am adding a submenu "Bauteil-Übersicht beschränken auf" next to the existing sort submenu. It has one entry for all and one per class. Class 1 gets no entry of its own, because the component type dialog already presents it as an outer wall. Choosing a class also turns off the facade grouping, and each entry carries a check mark for the active choice.

I am writing a test in the Seitenbearbeitung fixture that drives this the way a user would. It opens the overview through "&Ausgabe" and "Bauteil-&Übersicht" in the menu bar, takes the window from Korpus().Ansichten.BauteilView, maximises it and pumps events. Menu choices go through ClickInNextPopupSubmenu followed by a right click into the window. That needs the MenuInput test support header. The helper returns whether the entry could be chosen, which gives me a check on the greyed state for free. Checking the enablers directly would miss whether the context menu really shows the submenu.

To observe the result, I gather the text of every page through the existing Seite helper and then reset to page 0, so later calls start from the same place. I match names in quotes, with the leading space, so that " Dach" does not match inside a longer name by accident. Before any restriction, a roof, a west outer wall and a west window must all appear.

The test then pins down four things. Restricting to "Dach/Decke" keeps the roof and drops the wall, the window and the floor slab ("Bodenplatte"), and "Hüllflächen" cannot be chosen. Restricting to "Fenster" shows the window and not the roof, which covers window class 10 as distinct from the component classes. Choosing "Alle Bauteile und Fenster" must give back exactly the same text as at the start, not merely similar text. After that, the facade grouping can be chosen again.